Text sent with a stateful encoding such as ISO-2022-JP can end while the codec is still in a non-ASCII mode. The closing escape back to ASCII never comes before the line ending, so the device receives a malformed stream. Encoded output should always end in ASCII mode, and pure-ASCII text should stay unchanged.

Today both text paths call the codec's fromUnicode once. That is Engine::encode for plain sends and textPacket for control templates, which passes a ConverterState with IgnoreHeader. For ISO-2022-JP, the escape that switches back to ASCII is probably only written when the converter is flushed or meets a later ASCII character. So "日本" can come out without the trailing ESC ( B, and the CR/LF appended afterwards lands in JIS mode. I want one shared helper that encodes the whole string and closes any open shift state, so both callers behave the same and neither keeps its own workaround. textPacket still needs its state so it can check invalidChars and remainingChars, so the helper has to accept an optional state.

Tests should pin down a few cases. A template whose value is "日本" with crlf should produce ESC $ B, then the JIS bytes, then ESC ( B, then CR LF. "a日本" with lf in the engine should end ESC ( B before the newline. "ab" with ISO-2022-JP and no line ending should stay plain "ab", with no stray escapes. The existing GBK, UTF-16 and surrogate-pair rows guard against stateless codecs changing.